In the shell test `TakesTheFirstAbsoluteExecutableCandidate`, the check for `/bin/bash` puts the `if` and its `EXPECT_EQ` on one line with no braces. The result should match the braced style of the rest of the tests so the check is clearly scoped and easy to read or extend. Test behaviour must not change.

Right now the last check in `TakesTheFirstAbsoluteExecutableCandidate` is a single line. It runs `EXPECT_EQ(find_shell(plain_, std::string("sh")).value(), "/bin/bash")` only when `access("/bin/bash", X_OK) == 0`. It works, but it is the only braceless conditional in that block. The `EXPECT_EQ` macro expands to more than a plain call, so an unbraced `if` around it can be fragile. Adding a second assertion under that condition later would also easily end up outside the guard. The line is long as well, next to neighbours that already carry trailing comments.

I'm wrapping the assertion in braces over three lines and leaving the condition and the expected value exactly as they are. I considered `GTEST_SKIP` when bash is missing. That would report the whole test as skipped, even though the assertions before it that don't depend on bash still run, so a braced conditional keeps the result clearer. No other code needs to change. The test should still pin down that `find_shell` falls back to `/bin/bash` when the first candidate is not executable and the second is the relative `sh`, on systems that have bash.